When reading or writing a ramp program from the editor fails to start or stops partway, the user gets no clear explanation. The editor needs its own outcome line that tells users why a transfer never began, or why it halted and after how many items, so they can fix the cause and retry.

This header holds the user-facing UI strings as inline constexpr char arrays. Some, like kLoopCount, kStepCount and kHour, are probably used by the ramp editor, but there is no wording for transfer outcomes. I want the editor to say plainly why a read or write did not start: no connected model B or C device is selected in the monitor, or the monitor is busy with another transfer. It should also say why a transfer stopped: the device went off or stopped answering, another device was selected, its address changed, it refused the parameter memory reads, or the monitor was closed. I'm keeping every message here with the other strings so wording stays in one place and is not scattered through the editor code.

A write can stop partway, so the message has to give the count. I'm splitting it into a prefix and a middle, "Writing stopped after ", then n, then " of 153 items: ", then the reason. That keeps the total of 153 in the text. A read that stops is all-or-nothing, so it only takes the reason. The editor code that maps each stop cause to these strings still has to be written. A test should check that each cause gives the right reason string, that a write stopped at n reads back exactly with that n, and that a read which stops leaves the program unchanged.